When the reader daemon closes the client's connection, the client does not find out until a later request fails. Until then `isConnected()` still reports true, and the next operation goes out on a dead socket. The client should notice the close at once, report it, and be connected again before it sends the next request. It should do the same if the daemon sends bytes nobody asked for.

Today the client reconnects only after an I/O error. Between requests nobody reads the socket, so a close from the daemon goes unnoticed. `isConnected()` keeps returning true, and the next operation is written into a dead connection and fails. Bytes the daemon sends unasked are just as bad. They probably stay in the stream and get read as the answer to the next request. The fix is to keep a read posted on the I/O thread while the client is idle. When that read sees EOF, it clears the connected state and starts the existing 500 ms retry. Then, before each request, the client checks whether the connection is known closed or has unexpected data waiting, and reconnects first if so. I prefer this to only peeking before each send, because a peek does nothing for `isConnected()` between requests.

Edge cases: the idle read must stop cleanly while a request's own read is in flight. Turn-taking and per-operation time-outs must still apply, so a request stuck waiting on a reconnect fails within its time-out without being sent. The header comments need to describe both behaviours. Tests should close the socket from a fake daemon and check that `isConnected()` goes false promptly. They should then check that the next call succeeds after the reconnect. A further test should send stray bytes and check that the following answer is not corrupted by them.